The grid page tests are flaky under the offscreen Qt platform. After a context menu closes, the form is sometimes no longer the active window. The next right-click then fails to open the menu, or the focus checks read the wrong active control. The last part of the grid/page switching test does not hold up either. It checks that switching from a grid without the focus leaves the focus where it was, and it tries to do this through the grid's menu while a button has the focus. The tests should pass reliably, and that last case should still be checked.

Today RightClick is a static helper that sends a right mouse click to the control's widget and asserts that a menu opened. ShowPage calls RightClick on the grid and then Choose. ChooseOnPage does the same on the page, near its bottom edge. Nothing puts the form back as the active window, either before the click or after a menu item is picked. Under the offscreen platform, closing a popup can probably leave no window active. The next click then lands on an inactive form, the menu may not open, and Screen()->ActiveControl() is not what the test expects. The fix is to call QApplication::setActiveWindow(Form.Widget()) and process events before each right-click. RightClick stops being static so it can reach Form. The fix also restores the active window after each choice.

I want one path for "right-click here and choose this". So I'm adding a ChooseOn(Control, Point, Caption) helper that right-clicks, chooses, then reactivates the form. ShowPage and ChooseOnPage both go through it. This is better than sprinkling activation calls into every test. Doing it in Choose would also cover less, because the activation before the click is needed too.

The last block of TheGridsMenuSwitchesToThePageOfTheRecordAndBackWithTheFocus is a problem in itself. It focuses the Button and then right-clicks the grid. With the form now reactivated around that click, the click probably disturbs the focus the test is trying to observe. What it means to check is that toggling, while the grid lacks focus, leaves the focus alone. So I'll drive the toggle in code instead. I create a TKroScrollBoxForGrid on the form, call SetGrid(Grid), focus the Button and call Toggle(). Then I expect the box to be Showing and the grid hidden. I call Toggle() again and expect the grid shown. After each toggle the active control must still be the Button.